The scripting object that exposes a document's editor currently depends directly on the concrete Tintpad editor window. Every property and method reaches into that specific class, and the hold flag is poked as a raw public field. The same coupling runs through the document form, the search dialog and the tests. We want scripts and the rest of the IDE to talk to the editor through one abstract source-editor surface. Then the concrete editor can be swapped or mocked without touching every caller, and scripts see exactly the same behaviour as today.

Right now `EditorFace` implements the COM editor interface by wrapping each call in `With(...)`. That helper resolves the living `frmDocument` through the `lifeline_` and hands the lambda a `tintpad::TintpadWindow&`. Most property getters and setters are one-line lambdas over that reference: text, line and column numbers, dirty state, selection, find and replace, undo, refresh. `get_Held` and `put_Held` are the odd ones out, because they read and write `editor.held` directly as a data member.

The document form is moving away from embedding `tintpad::TintpadWindow` by value. It now holds a `std::unique_ptr<SourceEditor>` produced by `CreateSourceEditor()`, and `frmDocument::tBox()` returns `SourceEditor&` by dereferencing it. So the reference `With` passes to these lambdas is now a `SourceEditor&`, and a lambda still typed on `TintpadWindow&` will no longer match what `With` supplies. The job here is mostly mechanical: retype every lambda parameter to `SourceEditor&`. I can't simply keep the concrete type with a downcast, because the whole point is that this object should not know which editor sits behind the interface.

The hold flag is the one place where the body changes, not just the type. An abstract interface can't expose a public field, so the hold state becomes a `Held()` accessor and a `SetHeld(bool)` mutator. `get_Held` converts `Held()` through `ToVariantBool`. `put_Held` calls `SetHeld(value != VARIANT_FALSE)`, which keeps today's rule that any non-false VARIANT_BOOL counts as true. The other members keep their names (`Text`, `LineCount`, `Line`, `SetSelection`, `SetSelText`, `FindText`, `ReplaceAll`, `GetSelection`, `Undo`, `hWnd`, `SaveToFile`, and so on), so those calls stay as they are. That assumes the interface declares them with matching signatures. I still need to check that `GetSelection` takes four `int*` and that `SetSelection` accepts the long arguments, including the `-1, -1, -1, 8192, -1` call in `put_Text`, without narrowing surprises.

Behaviour should be identical. `put_Text` still selects everything and replaces it through `SetSelText`, so it stays undoable and marks the document dirty. `Refresh` still calls `InvalidateRect` on `editor.hWnd()`. `get_hWnd` still truncates the handle to `long` the same way. `GetSelection` still returns `E_POINTER` before calling `With` when any out pointer is null. The file-name getter goes through `WithDocument` and is unaffected.

Other places have to move in step. `frmDocument::Create` wires callbacks through `SetFailureHandler` and `Events()` instead of the public `onFailure` and `events`. `frmSearch::Editor()` and its callers switch to `SourceEditor*`. The test helpers that compare `GetFile_Saved` against `&document->tBox()` switch to `Held()`. Any other code still naming `tintpad::TintpadWindow` or touching `.held` directly probably needs the same treatment. I should also check whether this file still includes the Tintpad header and whether it can drop it in favour of the source-editor header.

For tests, the existing document test already pins down the hold behaviour through the new accessor: held after `GetFile_Saved`, released after `ReleaseForm`. A script-level test would be worth adding. It should set `Held` through the COM face and read it back, and also read it through `tBox().Held()`, to prove both paths see the same state. It should also confirm that `put_Text` leaves `Dirty` true and is undoable, and that calls on a closed document still fail through `With` instead of touching a dead editor.